Merging a novel is refused outright whenever any chapter in the list is still marked "×", and the only thing the user is told to do is contact the group. Downloads can now give a chapter up for good, for example when the site answers 404, so one lost chapter would block the whole book. Merge should instead ask the user, once, whether to make the novel without the chapters that could not be downloaded. A "no" keeps today's refusal. A "yes" produces the novel file and the EPUB with every other chapter in order, and a one-line notice naming each missing chapter in its place.

Today WriteNovelFile begins with a list-wide check, ListFindFirstRow(kColumnStatus, kMarkPending). If any row shows "×" it returns kChaptersMissing with the contact group number, and only afterwards calls RowsToMerge. AppendChapters then reads every row's chapter file through ChapterFilePath. It appends kSeparator plus the file to the novel and passes row.name and the bytes to the book. Nothing in it can handle a row that has no chapter file. Now that the dispatcher can give a chapter up and end the download with "×" rows left, that refusal becomes a dead end.

I'll call RowsToMerge first and count the rows that carry MergeRow::pending, which RowsToMerge probably fills from the status column; I still need to confirm that. With none, merging goes ahead without a question. Otherwise AskYesNo builds the question from kMergeWithoutBefore, the count and kMergeWithoutAfter. A no returns the same refusal message as before. One side effect is that the count now covers only the rows RowsToMerge keeps. A repeated row it leaves out probably no longer triggers the question, and I think that is the right scope.

For a pending row I don't want AppendChapters to branch in two places. A small ChapterOf helper will return a heading and content pair. For a downloaded row that is the row name and the file read as before. For a pending row it is a single line built from kChapterNotDownloaded, the name and kFullWidthCloseParen. Its content is kSeparator followed by that line, shaped like a chapter file that leads with its heading, so the novel gets the notice in the chapter's place. The book gets the line as title and kSeparator followed by the line as body. The existing early returns stay as they are: a row without a number, a title gone at exit, or a failed Append still ends the merge with false.

Tests should pin down the no path: the question text for one missing chapter, then the refusal message, and no novel file created. They should also cover the yes path, answered with Enter as the default. After a download that gave one chapter of thirty up, the novel file should hold every other chapter in list order, with only the notice line where the missing chapter was, and the book should match.